Tests that cannot run in the current environment skip silently: the wire test with no simulated scales, missing tools, missing locales and taken ports all do this. A CI run can then pass while testing nothing. Where the environment is expected to be complete, such a skip should count as a failure, while a developer's machine should still be allowed to skip.

Today the Windows wire test, ScalesOnComPortsAndTcp, calls GTEST_SKIP when CasesFromEnvironment returns no cases, meaning ZEL_WIRE_CASES is not set. If the test script ever stops setting that variable, the test reports a skip and the suite still goes green. The same pattern appears across the suite: the ZELSCALES tool tests, the locale tests, the glibc stat comparison, the Unicode folder test and the port-20108 settings test.

A shared header, tests/skip_or_fail.h, gives one place to decide whether to skip or fail, so every call site keeps its reason text. The macro has to accept streamed pieces, as in the Unicode path test's `<< ToUtf8(folder)`. It probably also needs to return from the test body as GTEST_SKIP does. Every skip site needs the include. Something should check that the macro fails when the strict mode is on and skips when it is off. I still need to look at how strict mode is switched on in the header.